The main window is missing a few everyday commands. Help hands the manual to the desktop's URL handler, so on a desktop with no registered browser nothing appears. Help also has no F1 key. The device list has no way to copy a device's address. Nothing saves the devices currently listed for use in other tools. I want Help to show the manual inside the program and answer to F1. I want Ctrl+C in the device list to copy the selected address while the log keeps its own copy. I want a File-menu command that saves the shown devices, in list order, as CSV or JSON.

Right now HelpExecute passes the manual's local file URL to QDesktopServices::openUrl. Whether anything appears depends on the desktop: on a minimal desktop or one without a registered browser, the call just fails and the user sees nothing. The Help action also has no shortcut. The File menu holds only Exit. The device tree offers no copy, and there is no way to get the shown devices out of the program except reading them off the screen.

For help, I'll stop handing off to the desktop and show the manual in a window the program owns, built on a QTextBrowser. It loads the page from ManualPath(). When the file isn't there, it says so in the window and names the path it looked in, so the user isn't left with a blank view. I'm choosing this over teaching openUrl a fallback because our own window behaves the same on every desktop. The window should be a child of the form and have an object name, so it can be found. It should also be constructible on its own with a given path, so a test can point it at a page it writes. The Help action gets F1.

For copying, a new CopyAddress action uses QKeySequence::Copy. I can't add it to the form-wide list the other actions join, because Ctrl+C would then take over the log's own Copy. So I'll attach it to the device tree with a WidgetWithChildrenShortcut context, which makes it fire only when the list has the focus. With nothing selected it has to leave the clipboard alone, not clear it or write an empty string.

Export is a new ExportDevices action in the File menu, placed above Exit with a separator between them. Its handler asks for a file name through QFileDialog. The writing itself lives in a separate ExportDevices(path, format) method so tests can call it without the dialog. The format is a CSV or JSON value, and the tests will refer to the two constants as tfCsv and tfJson. The columns should match what the command-line inventory tool already prints: Name, Address, Type, Class, First seen, Last seen, Seen count, Location, Flags, Services, with CRLF line endings and RFC 4180 quoting. Timestamps should use ISO form with a UTC offset. I'll reuse that tool's formatting rather than invent a second one. "Shown" means what the tree displays: the current sort order and only the rows that pass the active filter, not every device in the session. If the file can't be opened, for example because the directory doesn't exist, it should throw EOrvelleError so the handler can report it instead of failing silently.

The tests need to pin down several things. The captions, hints and shortcuts table needs F1 for Help and new entries for ExportDevices and CopyAddress. The menu-order string needs to show Export, a separator, and then Exit under File.

The Ctrl+C test sets the clipboard to a known value first. Pressing the key with nothing selected must leave that value. After a device is selected, the same key must put its address there.

The export test adds an old device that the filter hides and sorts by name. It then checks the CSV header and the first row, checks that the hidden device is absent, and checks an ISO timestamp. It also checks the JSON entries' order, names and lastSeenSeconds, and that an unwritable path throws.

The help test presses F1 and finds the visible window. Since no manual is installed next to the tests, it checks that the text mentions manual.html. Then it writes a small page and confirms a window built on that path shows the page's text.